Opening a project whose height alone is beyond the largest size taken is not covered by the tests. Only an oversized width, or both sides at once, are. Such a project should open at the same width with its height cut to 4096, and the user should be told the old and new sizes.

The data for openProjectTellsWhatItDoesNotTake has rows for a huge size on both sides (39079 x 27636 becomes 4096 x 4096), a width at the largest integer with a normal height (becomes 4096 x 576), and sizes that are not positive. No row has only the height over the limit. A mistake that checks just the width, or puts the clamped value on the wrong side, would still pass. I add a "height beyond" row just above "not positive": 720 by 4097, one past the limit, so the boundary is hit exactly. It uses the same false flag as the width row.

The row should pin that the width of 720 stays as it is, that only the height becomes 4096, and that the message built from the same size template reads "720 x 4097" and then "720 x 4096". The width row suggests the loading code treats both sides alike, but I still need to check that the height path really clamps and reports in the same way.